The line reader that hands lines over in runs still makes its caller pass a growable string for any line that runs past the buffer. Callers such as the cell-text filler therefore have to expose their raw byte storage. Long lines should instead reach the caller in pieces, so that callers keep their storage to themselves.

Today `AppendLineRuns` takes a `std::string& bytes` along with the count and two callbacks. Complete lines in the buffer go to `run(texts, lengths)`. A line that goes on past the buffer is appended straight into `bytes` through `AppendLine(bytes)` and then closed by `endLine()`, and lines at the end of the file are handled the same way. This is why the filler has to hand out `Bytes()`. I am changing the reader to take a `part(std::string_view)` callback instead. It passes the piece already scanned, reads the rest of the line into its own `rest_` string with `ReadLine`, and hands that over as a further part. The caller decides where the bytes go.

In the `LinesInRuns` test helper, the `bytes` argument goes away and a part lambda appends each view to the helper's own `bytes`. The `run` and `endLine` lambdas stay as they are, so the recorded ends still mark line boundaries in the collected text. Parts can be empty, for example an empty trailing line at end of file, and they must still be followed by `endLine()`. The test should pin down that lines crossing a buffer refill come back whole and in order, for many counts and buffer sizes. The `ReadStudy` caller and the cell-text tests need the matching move to `AppendText`/`AppendTexts`.